Code across the codebase that only needs to turn stored name bytes into wide text for messages has to go through the path-safety module's displayPath, which just forwards to nameFromBytes. That coupling is needless. Messages should be built directly from the UTF-8 conversion, and the redundant wrapper should go.

In this zip decoder, checkZipEntryDecodable and the ZipDecoder constructor build the entry's wide name with displayPath(entry.name). The only reason this file pulls in path_safety.h is to get that function, and displayPath is a one-line wrapper over nameFromBytes. The same pattern shows up in the block reader, the tar reader and layout, the planner, and the extraction logging. I'd rather each caller include utf8.h and call nameFromBytes itself. That drops the wrapper and means a file that never checks path safety no longer depends on the safety header.

The behaviour stays the same, because the wrapper forwarded straight through. Some files still use path_safety.h for isSafeStoredPath or findUnsafePaths; those keep that include and add utf8.h. Both the fuzzer and the display test that call displayPath need updating to nameFromBytes. The test should still check the round trip: nameBytes applied to nameFromBytes gives back the stored bytes, including invalid UTF-8 such as a surrogate's encoding.